The crawl engine exposes its whole HTTP client to callers so they can set proxy, port and receive time-outs. That lets outside code reach a client whose requests belong to the engine. Only the request settings should be reachable, and the hostile-crawl tests must still set their time-outs.

Today Website::http() hands out the window's net::THttpCli, and tests such as FailingLinks and AChunkedCompressedPictureIsSavedDecoded set ReceiveTimeout on it directly. The engine is moving away from one bound client. Requests will be carried by transfers through a connection pool, and early fetches will own their exchanges instead of separate clients. So there is no single client left to return. What callers actually need is the set of settings every request goes out with: agent, proxy, port and time-outs. I will expose that as a net::ClientOptions reference, clientOptions(), and each Go fills in its proxy, secure-site and persistent-connection fields from the settings and options.

The field names stay the same, ReceiveTimeout, Proxy and ProxyPort. In these tests the only change is the accessor. The fixtures and the other crawl tests need the same substitution. What the tests pin down stays as before. A 300ms receive time-out still ends endless or inflating bodies while the crawl goes on. A 60s time-out still lets a chunked, compressed picture finish and be saved decoded. The port a refused Go leaves behind is still readable through the options.